When the server starts on a full disk, or in a folder it cannot write to, and has no existing index, the failed open leaves an empty index.db behind in .tarn-wick. A failed start should leave no files at all, and a later run should not find a bogus empty database.

Today remove_empty_files_made loops from index 1 over the four paths that database_files returns. So it deletes the empty log and shared-memory files the failed open made, but it skips slot 0, which is probably the database file itself. When no index existed beforehand, the open still creates a zero-length index.db, and that file stays behind. The guards already in the loop are enough to cover slot 0 too. It only deletes a file that did not exist according to files_present, that lstat can see, that is a regular file and that has size 0. An existing or non-empty database is never touched. So I start the loop at 0 and widen the comment, and I add no separate special case for the database file.

The test should run serve under ulimit -f 0 with XFSZ ignored. It should check two cases. With an existing index, the server still answers read-only, index.db stays byte-for-byte the same, and there are no -wal, -shm or -journal files. With an empty .tarn-wick, the start exits 1 and the folder ends up empty.